Function definitions in this benchmark program (phrase, peakMegabytes, main) put the opening brace on its own line, unlike the attached-brace layout wanted across the project. Reformat them to match that consistent house style so diffs and reviews aren't cluttered by brace-style noise.

Right now each function definition here, the anonymous-namespace helpers phrase and peakMegabytes as well as main, opens its body with a brace on the following line. The other sources touched alongside this one are being moved to braces attached to the signature, and long lines there are wrapped at a narrower width. So this file is one of several being brought into a single formatter-driven style. I only want to move the braces. I'm leaving the word list, the getrusage call, the argument parsing and everything else as they are, so the program's behaviour stays identical.

The word table in phrase already lines up in columns and fits, so it needs no rewrapping. I'll run the formatter across the project rather than hand-edit files one by one, so the result matches everywhere. A style-only pass like this has no new behaviour to test. The check is that the program still builds, and that its output for the same row-count argument is unchanged.